The unzipper handles the zip64 archives we write ourselves, but it is unreliable on archives laid out the way other writers produce them. Two kinds need to work: zip64 archives where the 64-bit sizes sit only in the central directory, and archives that begin with a prepended stub, as self-extracting executables do, with or without zip64. For such files, browsing the entries should report the correct uncompressed sizes. Extracting entries one by one or all at once should reproduce every file exactly, including stored and empty entries. These archives are common in practice, so we cannot reject or mangle them.

The unzipper reads the archive through a `platform::ReadAtFile`. The zip library uses it to walk the directory, and our own extraction code uses it to fetch entry data at offsets. The existing `zip64ArchiveExtractsWhole` test covers a single layout: our own writer's zip64 output, starting at byte zero. Nothing exercises the layouts other writers produce, so it is probably only luck that they work today.

The likeliest weakness is the leading stub. Any bytes in front of the first local header mean the archive does not begin at file offset zero. The zip library probably copes with that when it locates the end-of-central-directory record. Our own data reads, though, seem to treat directory offsets as file offsets, so they land in the stub and fail or read garbage. I plan to work out once, when the archive is opened, where the archive really begins in the file. I will keep that in a new `m_archiveStart` member and apply it wherever we seek to a local header or entry data. Computing it at open time avoids re-deriving it per entry, and both single-entry extraction and the batch path then share the same correction. Whether the offset comes from the zip library or from our own comparison of the directory position still needs a look at what the library exposes. The second layout is zip64 with the real sizes only in the directory's zip64 extra field, while the local header carries placeholders. Here I need to check that sizes come from the directory record rather than the local header, so `uncompressedSize` and the amount we read are correct.

I considered a test of the stub case alone, but the stub and zip64 interact. With a prefix, the zip64 end-of-central-directory locator also points at an offset that needs the same correction. So the test should be a data-driven matrix rather than another fixed archive. It has four rows: directory-only zip64 sizes with no prefix, the same behind a stub, full zip64 behind a stub, and no zip64 behind a stub. The last row separates a pure prefix bug from a zip64 one. Generating these needs a writer helper that can lay the archive out in each style with an optional prefix, so the test support code has to grow that option.

The entries need to cover the awkward cases. A deflated text file checks the compressed path. A stored binary file with a byte pattern that repeats only every 256 bytes makes any offset error show up as a content mismatch rather than passing silently. An empty file checks that zero-length data with zip64 placeholders does not trip the size logic.

The test should pin down several things. It first walks the entries with `firstEntry` and `nextEntry`, collecting `uncompressedSize` from `currentEntryInfo` and comparing the sizes, in order, to the originals, with a readable error if an entry cannot be reached. It extracts each entry individually, and then rewinds and extracts everything again through `unzipAll`, expecting three extracted results. Finally it compares both output folders byte for byte against the source data and checks that the empty file exists as a regular file.